Several layout calls in the gift cell constructor, the one for `BLGiftCell`, run far past the line width the rest of the codebase keeps to. These are long single-line `platform::Constraints::make(...)` chains. They are hard to read and review in side-by-side diffs, and they trip line-length checks. The same problem shows up in other view and layout files. I want these statements wrapped to fit the limit. Behaviour and layout must not change at all.

In the `BLGiftCell` constructor, three constraint chains are written as one long line each: the selected mark, the name label and the price label. Each chain runs `make(...)` through `centerX`/`right` and `top`, then ends in `.size(...)` with a `kGiftCellStyle` dimension. That makes the lines much longer than the surrounding code. The fix is formatting only. I break each chain before the final `.size(...)` call and indent the continuation by one level. The anchor part stays on the first line, and the dimensions sit on the second. This matches how the same chains are being wrapped in the select-pictures controller, the live playback layout, the alert view and the receive-gift cell, so the style stays consistent.

I could split the chain into several statements or pull the sizes into locals. That would add noise for no gain, so I keep the fluent chain whole and only move the line break. Nothing changes in the order of calls, the arguments, the object names or `mark->hide()`. Because of that, no behaviour test is needed. The existing build, plus any layout or snapshot tests for the gift cell, should pass unchanged. The only thing worth checking is that the wrapped lines now fit the configured formatter limit. Other long lines in the project may still need the same treatment.